When a second player is connected after another, the main window can keep showing the first player's picture if the new one has no icon of its own, and it never falls back to the picture of the new player's model. The sync page also lacks each kind's preset name, and some of its labels ignore the chosen language. Each player should show its own picture or its model's, and the sync page should be fully labelled in the user's language.

Today `ShowDevice` calls `SetDevicePicture` only when the device carries an icon, and it passes an empty model id. A player with no icon therefore leaves `devicePicture_` holding whatever the previous player set, and the model's built-in picture is never chosen. I plan to call `SetDevicePicture` with the device's `modelId` first, with no bytes, so the model picture is always chosen. Then I pass the icon copy with the same `modelId`, or, when there is no icon, destroy `devicePicture_` under `textLock_`. I do that explicitly instead of trusting the null-bytes call to clear it. A small `HasDevicePicture` accessor lets tests check which picture is in effect without reaching into the image. The fake main window's `ShowDevice` should record the `modelId` and icon size it receives.

For the sync page I add a row of preset-name text images for music, videos and podcasts, filled by a `LoadPresetLabels` helper. The tab, auto-sync and sync-now labels come from the resource module through `LoadText`. Presets depend on the current player, so `UpdateSyncPanel` reloads the preset names whenever it re-reads the switches, not only at creation. A test should compare each row's label with the string for the effective preset, in English and in Japanese.